Each test suite that runs against a simulated system repeats the same setup. It probes for a free port, launches a comm server with its own user list, checks in SetUp that the server is running, and tears it down afterward. Each suite also carries its own copies of small helpers: one builds a TCP link request, one reads a user's connect_state, one builds a work-database path. The real-peers suite is one of these. I want these suites to share a single base so the boilerplate and helpers live in one place. New suites should stay short, and fixes should apply to every suite.

Right now RealPeers derives from ::testing::Test. It does everything itself. SetUpTestSuite probes a port through StartSimulatedSystem, fills ServerOptions.users with rp_a through rp_g, all with password "pw", and calls LaunchServerForSystem. TearDownTestSuite resets the server. SetUp asserts that port_ is nonzero and that the server is running. The fixture owns static port_ and server_ members. It also defines ConnectState, which reads "connect_state" from UserRow or returns "<no row>", and WorkDbPath, which is commDir plus "/DB_WEB/" plus field 52 of the connect answer plus ".mdb". A file-local TcpLink wraps ConnectTcpData with kLinkIpv4 and an address. LinkRequests, SystemFaults and Transfer each carry near-identical copies of the same code.

The cause is plain duplication, and I'm pulling it into a shared SystemSuite base in support/system_suite.h. That base owns port_ and server_. It also provides a Launch that takes a user list, an optional info level and optional sim options, plus the default SetUp checks. On top of that it offers StartSystem(options), LinkRequest(request, address), UserField(user) and WorkDbPath. RealPeers then shrinks to a one-line SetUpTestSuite calling Launch with its seven users. Its tests swap TcpLink for LinkRequest, ConnectState for UserField and keep WorkDbPath unchanged, now coming from the base. The new header replaces the comm_server.h and simulated_system.h includes.

One alternative is to move just the helpers into a free-function header and leave each fixture's lifecycle alone. That removes the smaller half of the repetition. The port probe, launch and assertions are where the suites drift apart, so a base class fits better. The static members also have to be shared by the test bodies, and inheritance handles that.

There are some edge cases. Transfer keeps a simulated system running for the whole suite, so Launch needs a way to take sim options and start that system too. The other suites only probe a port. LinkRequests has its own SetUp that records a log mark. It must call SystemSuite::SetUp first and return on HasFatalFailure, so a failed launch still stops the test cleanly. UserField defaulting to connect_state has to return the same "0" the tests compare against, and I'll check what it returns when no row exists. RealPeers keeps its own StartSystem, which returns a std::unique_ptr<sim::Simulator>, instead of the base's StartSystem. I'll leave it as is but confirm it still sets the base port from port_. ResultOf stays, since it is specific to this suite.

Other files have to change along with this. LinkRequests, SystemFaults and Transfer all move to the base. LinkRequests takes the default address, and Transfer calls LinkRequest() with no arguments, so the defaults must be "CONNECT_SYSTEM" and "127.0.0.1". LinkRequests also drops users that no longer appear to be used, such as lk_special and lk_refuse. SystemFaults replaces its hand-written sqlite code with SqliteQuery, so the shared support code probably needs that too.

For testing, the behaviour itself shouldn't move. Every existing assertion stays put. The takeover still leaves the old link silent. The work database is gone afterward. The user's state still reads "0", and later Disconnect results still match STATE_IDLE or 1. Running all four suites shows whether the base reproduces the old setup, including the info level of 2 where suites used it and the per-suite addresses from 127.0.0.2 to 127.0.0.5. If the base's SetUp fails to catch a missing server, each test would crash instead of failing cleanly. That's worth checking once by hand.